Correcting the orientation of a whole folder, from the command line or from the browser window, turns the JPEG files strictly one at a time. On large folders this is slow and leaves most cores idle. The run should turn several files at once. Questions, backups and per-file callbacks must still come in list order. Cancel and errors must behave sensibly, and files being written must never end up half-written.

Right now CorrectFiles loops over the scanned paths. It skips any that have vanished, processes events and checks for Cancel. Then it reads the EXIF orientation, maps it through CorrectingTransform and calls the caller's Transform callback, so each front end wraps TransformJpegFile itself. Because the caller owns the transform, the folder code cannot run files in parallel. So I hand the files to the shared TransformFiles pipeline, passing a nullopt code so that the turn comes from each file's orientation. That means CorrectingTransform leaves this header. The Transform callback gives way to plain settings: KeepTimestamp, MakeBackup and a Workers count, where 0 means one per core. I also add a BeforeWrite hook that tests can use to watch or disturb the worker.

For this run the settings are WaitIfBusy and StopAtFirstError. Cancel then starts no new file but lets files in flight finish. An error is raised only once those are written. The header comment has to say this. AutoTransformFolder and the browser window must switch to the new fields. Because files are read ahead, the tests change too. Cancel should leave a prefix of the order turned (at least two files, not all of them), with progress steps equal to that count. Files that vanish or change while a question is open need checking too, and the turned list needs a mutex.